When a DXF drawing is read, TEXT entities justified as "aligned" or "fit" come in at the wrong spot: they are anchored at their second point with an unrelated alignment, they keep the written rotation instead of following the line between their two points, and an aligned text keeps its stated height instead of filling that span. Mirroring flags are also misread: any generation flag flips the text, and an upside-down text is not turned. Imported texts should sit, run and scale as the drawing shows them, so that drawings from other CAD tools look right after import.

Today `Text()` takes the alignment straight from `TextAlignment(h, v)` and uses the second point whenever the justification is not left-baseline and that point was read. For h 3 or 5 with v 0 this puts the text at its second point with an alignment that has nothing to do with a baseline span. The written angle is always used, and `generation_ > 0` sets the flip for any flag at all. The causes are that aligned and fit are treated like ordinary justifications, and that the generation flags are not told apart.

I handle the spanned case on its own. The direction from the first point to the second, both in object coordinates, gives the angle. An aligned text also needs a height such that its width fills the span. That width has to be the one the model itself lays out, so I lay the text out at height 1 in the reading style, swapping `text_` in and back rather than copying it, and divide the span length by the result. A fit text keeps its height, because the model cannot stretch it. If there is no second point, the span is zero, or the layout gives no width, group 40 and 50 stand. The text then starts at its first point, bottom left. A backward text's mirrored body ends there, so it takes alignment 9. I decode bit 2 as backward and bit 4 as upside down. Upside down turns the angle by 180, kept below 360. The flip is set when exactly one of the two is set, since both together are just a half turn.

The reader tests need new expectations. Fit and aligned texts should land at their first point, at 45 degrees, with the aligned one at height √2/7. The justification cases (5,0) and (3,0) should now give 7. On the writing side, the offset for middle-aligned multi-line text also needs correcting so the layout's centred box matches. A round-trip test should pin each line's baseline for every alignment, plane, turn and mirroring.